The Machine class acts as the host for the entry editor. It also implements record-layer callbacks that only draw on the screen: the confirm prompt on row 23 and redrawing a schema's fields. That makes Machine a catch-all, and the record and entry code cannot run without a whole Machine. I want field entry and the record layer's screen needs served by the screen side, with the same on-screen behaviour as now.

Right now Machine inherits EntryHost and implements entryImage, storeEntry and showHelpScreen. ENTER and MachineScreen::enterField both pass `m_` or `m` to runEntry as the entry host. For the record layer, Machine::confirmKey does the row-23 prompt work directly on video_ and console_. Machine::showRecordFields just forwards to showFields with screenHost_. Neither of these needs anything of Machine except its screen. storeEntry needs the value layer and the configured decimal point, and the help screen needs the help image.

My plan is to give RecordHost a single recordScreen() that returns the ScreenHost. confirmKey becomes a free function on a ScreenHost, reading keys through video.console(). clearRecord, readAndShow and executeSave call showFields or confirmKey on that screen directly. Entry gets a small ProgramFieldEntry built from a ScreenHost plus the decimal point, because the decimal point comes from Machine's config and is not on the screen side. I choose this over keeping Machine as EntryHost and only moving the code, because the point is to drop the dependency.

The date and time validation must move over unchanged. Blanks count as zeros, a day that does not exist is refused, and a time of 24 hours or more is refused. I still need to check that ScreenHost gives access to the values, screens and help that the moved code used. Tests should pin down the confirm prompt row and the 100h code for special keys, the stored number text, and rejection of an invalid date.